This settings header doesn't match the project's formatting style. Its include lines are out of alphabetical order, and the trailing comments on the accessor declarations are padded into a wide column. Please bring it in line with the formatter's output so that later changes don't carry unrelated whitespace noise.

The header includes "platform/machine/ini_document.h" ahead of "platform/machine/host_io.h". A sorted include block would list host_io first. The Settings class also pads the trailing comments on ScreenSaverActive, DesktopWallpaper and Kind with long runs of spaces so they line up in a column. Each comment should instead sit two spaces after its declaration. Nothing about behavior is involved. The declarations, their default notes ("default true", the code page 932 path note, "default Windows95") and the setter signatures all keep their text.

I'll swap the two includes and collapse the comment padding rather than hand-tune the alignment. Hand-aligned columns drift whenever a longer declaration is added, and the formatter will undo them anyway. The includes share a directory prefix, so I only need to check that the order doesn't hide a dependency between them. Both are probably self-contained, but that's worth a quick compile of the files that include this header. No test changes are needed. The only check is that everything still builds and the formatter reports this file as clean.